The demo tour prints its narration and its step titles as English text hard-coded in each step. Examples are the note that the progress bar is not drawn when standard error is not a terminal, the line reporting where the progress window ended, the answers to the replace question, and the step titles passed to VARNEX_DEMO_STEP. None of this can be translated, and it does not go through the catalogue the rest of the program's messages use. All demo output, titles included, should come from the message catalogue so it can be localised consistently.

Today ShowProgress and ShowReplaceQuestion build their output with printf format strings that carry English prose inline. That covers the "not a terminal" notice, "the window ended at %s with %s" and the explanation of the "都不替换" and "取消" answers. The two VARNEX_DEMO_STEP registrations at 40 and 41 pass literal English titles. Because the wording lives inside the format strings, a translator cannot reach it. The other demo steps have the same problem: signing, packing, envelopes and in-place encryption.

The program already has a message layer, MessageText with msg:: identifiers, and the envelope code uses msg::envelope::NotRecipient. So I'll add a msg::cli_demo group and have each print call become "  %s\n" with MessageText(id, args...). The leading indentation stays in the format because it is layout, not language. The progress path and percent and the replace return values become arguments, so the catalogue entry owns the word order. Translating only the format strings would not work, because argument order differs between languages. The step macro must then accept a message identifier instead of a string literal. That means the macro and the demo registry need changing, and the other step files have to move over at the same time. Otherwise the macro would have to support both forms.

Test points: the default-locale output should read the same as before, or nearly so. The pass conditions, last == "100%" and the kReplaceNone/kReplaceCancel comparisons, must be unchanged. Each new catalogue entry must take exactly the arguments it is given, so check its placeholder count matches its call. The titles should still list in step order.